Closing the modulation editor while the sources section is still open can crash or touch freed objects. The section, its panels, slot panels, scroll strip and source buttons must be destroyed along with the editor. None of them may reach back into the editor's drop-target registry or listener lists after the editor has released them.

When the editor goes away, it deletes its drop targets and tears down the component tree, and the order is not fixed. The ModulationScrollStrip destructor unconditionally removes backButton() and forwardButton() from the drag manager. SourceSelectionBar keeps raw SourceButton pointers. SourceController holds sourceBar, scrollStrip and selectionBar and reacts to laidOut and scrolled events during teardown. Any of these may already be gone when someone dereferences them. A shutdown flag alone would not cover objects deleted by someone else, so I plan to watch each child. In componentDeleted I null the pointer, or erase it from the list, and guard layout, refresh, syncSourceInterfaces, onStripChanged, showAllSlots, finishSourceRemoval, placeSlotPanels and SourceInterface::remove against nulls.

In the controller destructor I also set a closing flag and detach the strip handlers. In refresh I pop a button before deleting it, so its componentDeleted callback cannot erase it a second time. The test should build a section with containers, slots and an assigned control, reset the editor, and check through a Watch that the section died cleanly.